When Orvane runs from somewhere other than an Applications folder, for example a translocated copy opened straight from Downloads, turning on password-free changes still tries to register the helper. That registration belongs to a copy that won't stay put. Turning on password-free changes should instead do nothing from such a copy: no helper registration, no System Settings, no sending of the held change, no password prompt. The switch should stay off, and the user should be told to move Orvane to the Applications folder and open it from there. The command line should refuse the same way.

Today the popover's model has two ways to turn the helper on: the offer that holds a selected preset (turnOnHelper), and the switch (setPasswordFree). Both go straight to registration through the helper manager. Nothing asks where Orvane.app actually lies, so a translocated copy registers a helper that points at a temporary place. I'll give ContentServices a bundlePath, give CliContext the same, and add a private refuseRegistrationHere that both roads check first.

On refusal, the model should show the moveToApplicationsFirst text as the VRAM error, with the status area on error. It should drop the change the offer was holding, so that after the queue advances the selection is 0 again. The offer should hide now, because it is meant to come back for the installed copy. The helper state stays off, and the service is neither registered nor opened in Settings. Nothing goes to the transport or to the admin runner. Each refusal logs notInstalledLog with the path under the app category, so two attempts give two entries. I'm not writing a silent no-op because the user needs to know why the switch didn't move.

The end-to-end test and any other constructors of ContentServices need an installed path, /Applications/Orvane.app, or they'll start refusing. In the new test I'll pin down the exact message, the error area, the hidden offer, the dropped selection, an untouched service, transport and admin, and the log count of two.